When a file holds two ZIP archives back to back and the first one is ZIP64, the tool's handling of it is not pinned down. It should treat the file the way it treats two ordinary archives in one, keeping only the later archive's entry ("%PDF other").

The test named AnArchiveOfMoreThanOneEndRecordIsRefusedBeforeAnyEntryIsRead already builds a table of cases. One of them nearby checks that, after the tool has run, ListZip(archive) returns a single entry whose content is "%PDF other". None of the cases starts with a ZIP64 archive, though. A ZIP64 archive carries extra end structures, so the search for end records may take a different path, and a leading ZIP64 archive probably goes unexamined. I'm adding a case that calls the Peer helper with a "two-ends-zip64" command. It passes the archive path, the hex-encoded name, "%PDF first" as the first archive's content and "%PDF other" as the second's.

The case then asserts that ListZip(archive).at(0).content equals "%PDF other", the same outcome as the nearby case. I use at(0) so the test fails cleanly, not with undefined behaviour, if the listing comes back empty. That outcome is what the test should pin down. The Peer helper probably needs a matching "two-ends-zip64" command to write this layout, and I still need to check that. The tool's own end-record search may also need changes if it currently lets the ZIP64 case through.